The command completer popup builds a fresh rich-text document from each row's HTML every time a row is measured or painted. On every keystroke the same rows come back and are re-parsed and laid out again. That is wasted work on a path that must keep up with typing. Rows that recur should be reused, and the drawing and sizing should stay as they are.

Today HtmlItemDelegate::paint and sizeHint each create a stack QTextDocument, set the default font, call setHtml on the option's text, lay it out and then throw it away. A row is measured and painted at least once per refresh. The popup refreshes with every key, and mostly with rows it already showed. The parsing and layout are paid over and over for identical input. I will keep documents in a hash owned by the delegate. The key is the font's key plus the row text, because either one changes the layout. The hash has to be mutable, since paint and sizeHint are const, and the destructor deletes the documents it holds.

A real LRU seems like more than this needs. Instead, once the hash reaches MaxCachedRows (64), I clear it entirely. That is more rows than the popup shows at once, so typing on still reuses most of them.

One trap comes from sharing: paint sets the document's text width to the row rect. sizeHint must reset it with setTextWidth(-1) before reading idealWidth, or the measured width would depend on whether a paint ran first.

The new window key tests exercise the popup through the command window. Beyond those, a test could check that sizeHint for a row gives the same result before and after a paint.